The pair-hit report is written by formatting each read table from its first record to its last, one stretch at a time. Large inputs therefore get little help from extra threads. I want the report split into ranges of read names, drawn from every shard, that can be formatted side by side. The output must stay byte-for-byte the same as today's at any thread count. For that, the read index has to be able to start a walk at any name, not only at the first. It also has to supply cut points that give ranges of similar size without walking every record.

Right now the index offers only `kb_walk_first_str` to start a walk and `kb_walk_next_str` to step it. A range that begins in the middle of the tree could only be reached by walking from the front, which makes the total cost quadratic. There is also no cheap way to pick boundaries: sampling every k-th record means a full walk first.

To seek, I descend from the root. In each node I binary-search with `strcmp` for the first record not below the name, and push that node and index onto the walk's stack. The descent stops at a leaf, or at an internal node whose record at that index equals the name. Otherwise it goes into child `lo`. If an index ends up equal to the node's used count, the walk is past that node's last record, and the next record is the parent's record at its stacked index. So I pop such positions until one is valid or the stack is empty. An empty tree, or a name above every stored name, leaves `top` at -1 and the walk is over at once. The `kDepth` assertion guards the stack.

For cut points, I go down the tree a level at a time, collecting children left to right. I stop at the first depth with at least `wanted` records, or at the leaves. Names at one depth are ascending across nodes and split the tree into subtrees of comparable size, and the descent touches only the upper levels. At the leaves there may be fewer names than wanted; that is fine. The header needs the declarations and `<vector>`.

The tests should seek every stored name, every gap and both ends, in a one-node tree and a multi-level tree, and check the walk continues in order and ends. They should also check that depth names ascend, are stored names, and number at least `wanted` until the leaves cap them.